The end-to-end window test drives Twitch and GoodGame the way a streamer would, but DonationAlerts is never exercised through the real UI. Nothing checks that a streamer can log in through the browser from the services tab, start the service, and see donations in the alert view. Nothing checks what happens when the DonationAlerts socket drops and comes back: every donation should play exactly once, the ones made during the outage should arrive in order after reconnection, and the chat should say how many missed donations were shown. This behaviour is user-facing and easy to break.

Today the fixture wires fake servers for Twitch EventSub, IRC, GoodGame and a speech relay into the endpoint set it hands to the composition. There is no DonationAlerts server, so the DonationAlerts code path in the running window is never reached. The existing GoodGame gap test already follows the pattern I want: log in through a real browser, cause a disconnect, and check both the chat notice and the ordering. I will follow that same shape for donations.

First, the fixture needs a DonationAlertsServer member. Its site URL and its socket URL (under "/connection/websocket") get registered in the endpoints, along with a client id. The redirect endpoint is awkward. The app itself starts a local listener for the OAuth redirect, so I can't hardcode a port and I can't borrow one from a fake. Another test file already has a free-port probe inside an anonymous namespace. Rather than copy it, I'll move it into the shared freeport header next to freePortPair and include it from both places. The probe has a race, because the port is released before the app binds it, but it is no worse than what the other test already accepts.

The test itself is one streamer flow. I'll install the URL handler so the login click reports the authorize URL instead of launching a system browser. Then I open that URL in CdpBrowser and click the page's authorize button. From there I wait for the log-out button to show, take a screenshot, and press start. I'll wait until the fake records the "/api/v1/alerts/donations" request, because that's the point where the service has synced its starting state and publishing is meaningful. I'll publish donation 1 twice to pin down deduplication of a repeat delivery on the live socket.

For the drop, I'll set the server's donation list to 3, 2, 1 (newest first, the way the API probably returns it) and then close the client. The wait has to cover two things together: the connection count reaching 2, and Donor-3 appearing in the alert view. Waiting on only one of them could pass before the catch-up has actually finished. After that, a live donation 4 proves the new socket works.

The assertions carry most of the value. For each of Donor-1 through Donor-4, the page text has to contain the name exactly once, and each one has to appear after the previous one. That single loop covers no duplicates from the double publish, no replay of 1 from the refetched list, and the gap being filled in chronological order even though the server lists it newest first. Finally, on the chat tab I expect the notice "пропущенные донаты показаны (2)", meaning only donations 2 and 3 count as missed, not 1. A screenshot of that goes beside the existing ones.

Edge cases worth remembering: the timeouts are generous (10 and 15 seconds) because the reconnect presumably includes backoff. The test also depends on the alert view keeping all four entries in its text rather than replacing one alert with the next. If the view ever rotates entries out, this check needs revisiting. The new includes are needed for the fake server member, the freePort probe and the endpoint names.